The installer wizard frame still loads its icon and assigns it through the ANSI Win32 entry points, while the surrounding UI code is moving to the wide API. Mixing the two can garble non-ASCII text such as the Chinese captions on systems whose ANSI code page differs. The frame should use the wide API consistently, and the icon should keep showing as before.

Right now CWizardFrame's constructor loads m_hIcon with LoadIconA on GetModuleHandleA and MAKEINTRESOURCEA(iconId). InitFrame then sends WM_SETICON with ICON_BIG and ICON_SMALL through SendMessageA. The dialog base is switching to DialogBoxParamW and CreateDialogParamW, and the tab host is becoming a WC_TABCONTROLW window, so these frame windows will be Unicode windows. Keeping A calls on them is the kind of mismatch I want gone. For integer resource IDs and WM_SETICON, the A and W forms behave the same. The switch is about consistency and holds no hidden behavior change, so I'm only swapping to LoadIconW, GetModuleHandleW, MAKEINTRESOURCEW and SendMessageW.

I'm leaving SetCaption(Format("%s 安装", ...)) and the std::string product name alone here. Whether SetCaption widens its text still needs a look, because that is where the non-ASCII caption actually reaches the window. A test should check that the big and small icons are set on the frame and that the caption shows 安装 intact under a non-Chinese ANSI code page.